Saving a barcode picture as PNG only works where Linux-specific facilities exist. The PNG encoder can write only to a named file, so the save path currently routes its output through an anonymous in-memory file and reads it back by descriptor. That ties PNG export to memfd_create and /proc, and it adds a round trip on every save. PNG saving should work like BMP saving does: produce the whole file in memory, then replace the target in one step. Nothing should be left half-written if encoding fails.

Today SavePicture handles the Png case by copying the renderer into the bitmap and then calling PngBytes. PngBytes opens a memfd with MFD_CLOEXEC and hands the encoder the path "/proc/self/fd/N". It then uses fstat for the size and reads the bytes back with a pread loop that retries on EINTR. An encoder EInOutError is rewrapped with the target name. All of this exists only because SaveToPngFile takes a file name, while WriteFileInPlace wants a byte span, the same way the BMP branch already supplies one from SaveToBmpData. So the real need is an encoder that writes to memory. Once the bitmap can give me its PNG bytes directly, the memfd, TDescriptorCloser, the read loop and the sys/mman.h include can all go.

I want SaveToPngData on the bitmap, returning a vector of uint8_t, with the PNG writer moved into its own encoder. I prefer that over keeping the libpng FILE-based writer and pointing it at an open_memstream or a write callback, because a standalone encoder can also choose the smallest exact form. That means a 1, 2, 4 or 8-bit palette for up to 256 colours, grey where that is as small, and 8-bit RGB otherwise. Barcodes are nearly always two colours, so files shrink a lot. The Png case becomes a braced block so that the local vector is scoped, and it is passed through std::as_bytes(std::span(png)) just like the BMP case. An empty bitmap still has to raise EInOutError, and the new declaration promises that. I should check that callers which relied on the old rewrapped message, "the PNG encoder failed", still get a reasonable error, because that wrapping goes away.

The existing round-trip test expects colour type 2, so it has to change to 3 for a 7×5 image with 35 colours. New tests should draw pictures with runs of one colour and rows that repeat fully or in part, at varied colour counts. Each result should decode back through LoadFromPngFile with the same pixels and resolution.